A malformed LAN instrument address given on the command line, such as a port out of range, the unspecified address 0.0.0.0, or an unclosed IPv6 bracket, should be refused as a usage error with exit code 2. The message should name the bad address and its fault, and should come before any calculation or transmission, not as a later download failure.

When `--instrument lan:...` carries an address that cannot work, the command probably goes on to compute the waveform. The problem only surfaces later from the transport, wrapped as a "Download Error". I want the address checked where the argument is parsed, using the same rules the transport applies. The result should be a usage error with code 2 that quotes the text the user typed. The serial tests already show a TCPIP configuration with address "0.0.0.0" being refused with `status::kRefused` by `VelDownLoadWrap`, so that validation probably exists and can be shared with the CLI. That seems better than writing a second, looser parser. `VelDownLoadWrap` now also takes the dialogs object explicitly rather than through a scoped global, and its callers in the CLI probably need a look.

The test should cover three cases. For port 99999 with `download`, stderr must contain "127.0.0.1:99999" and "invalid port" but not "Download Error". For `refresh` with lan:0.0.0.0, the address must appear in double quotes. An unclosed bracket like "[fe80::1" must be echoed back. All three must exit with 2. `refresh` is included so the check is not tied to download alone.